The disk CRC cache is keyed by the name the checksum file uses. A file reached by two names, such as a hard link or another spelling, is read twice, and a file that changes mid-run can be reported with a stale sum. I want each file summed once per run by its identity, and summed again only once it changes.

Today crcCache maps each name, exactly as the checksum file writes it, to a disk_crc_t. diskCrc looks the name up and otherwise sums the file. After -x writes a file, cacheWritten has to hunt down every other cached name for the written or replaced file through a side multimap of names per file id. That bookkeeping exists only because the key is the name. Keying by dvk::file_id_t removes the alias problem, so I prefer it to patching the name index further. The cached value becomes a known_file_t, declared in known_files.h. It probably holds the sum along with the size and stamp it was taken at, so a sum is used only while a fresh status still shows the same file unchanged.

Here, the global definition changes to std::map<dvk::file_id_t, known_file_t>. This file now includes known_files.h instead of crc_cache.h. I still need to check whether anything else here relied on crc_cache.h. diskCrc now takes the caller's dvk::file_status_t rather than just the kind, so its callers need a look. Non-regular files must still never be opened. An unreadable file should be reported once and stay cached as unreadable while it is unchanged. Tests should cover three cases: two names for one file trigger a single read, a file rewritten with a new size or stamp is read again, and a file written by -x is later found with the written CRC.